The benchmark for reading an evicted file through the mount only reports that read against a `cp` from the replica folder. Now that readers are served while chunks are verified, that single comparison can't show what streaming buys. We need to see, under the same load, the same evicted read when the whole content has to be fetched and verified before the first byte, and the cost of reading the file once it is resident. Each figure should appear as a benchmark counter and in a printed summary, so a regression in any one path shows up.

Today BM_read_evicted_file loops over the same steps each iteration. It evicts big.bin by setting the availability-control xattr to "evict", then times an open-and-read of the whole file in 1 MiB reads and aborts if the byte count isn't g_big. Last it times `cp` of the matching object from the replica's objects folder. It reports only the ours/cp ratio. With streamed fetches, a reader of a file that has a stored chunk list gets bytes as each chunk is verified. That one number mixes fetch, verification and the mount's own read cost, so it doesn't show whether streaming helps.

I want two more timings per iteration. The first is a read right after the streamed one. By then the file should be resident, so this read measures the mount's read path alone. I'll check residency through the `user.zarn.sync` xattr reading "local" and abort otherwise, so a fetch that didn't settle can't pass as a resident read. The second is an evicted read with no chunk list. The store keeps chunk lists under chunks/ named by the content digest, and says a missing one just means the whole content is verified before serving. So I'll rename that file aside to g_root/chunk-list for the timed read and rename it back afterward. I'm assuming the object file in the replica is named by the same digest as the chunk-list file, which is why I take `object.filename()`. That needs a look against how the chunk list path is built.

Doing it with a rename instead of a store option or a flag keeps the benchmark on the real code path. It changes nothing in the product, and it exercises exactly the fallback the store describes. The read loop and the evict call are now each used more than once, so I'll pull them and the residency check into read_whole, resident and evict helpers. Each iteration runs these in order: evict, streamed read, residency check, resident read, evict again, rename the list away, whole-fetch read, rename it back, then cp.

There are a few edge cases. If the whole-fetch read aborts, the chunk list stays renamed. That's acceptable because the benchmark is dead at that point anyway. The second evict has to run before the whole-fetch read, or the read would hit a resident file. The total-byte check inside read_whole also keeps a truncated streamed read from timing as fast.

For output I'll add read_ms, whole_fetch_read_ms, resident_read_ms and cp_ms as counters averaged over state.iterations(), and print one summary line with the same four values. I'll keep report_ratio against cp unchanged so existing comparisons still line up. What the benchmark should pin down is that every streamed read leaves the file resident and that all three mount reads return exactly g_big bytes. The relative numbers then show whether streaming beats the whole-fetch path.